The text-drawing entry point of the device context is one long function that works out the font, measures the string, aligns it, paints the opaque or clipping box, places each character and moves the current position all in one body. It is hard to read and hard to change: adjusting how text is measured or placed means editing code tangled with painting and state updates. I want it broken into clear stages that can be read and changed on their own, with pictures drawing exactly as before: same letters, positions, boxes, clipping and current-position movement.

Today textOut does everything inline. It checks for a GUI application, reads the transform, derives the x and y scales from where the logical axes land, rejects degenerate or non-finite scales and references outside reachRect, clamps the pixel height and width to a size based on the picture, rebuilds the cached QFont and QFontMetricsF when the font, size or dpi change, maps symbol text, builds per-unit advances from dx or measures the string, computes the rotation angle and the aligned x and baseline, paints the EtoOpaque/EtoClipped box, draws the string whole or character by character (through a raw-font glyph run when it can), and finally moves s.position when TaUpdateCp is set. Some locals, like dpi, sx and width, are used far from where they are computed.

Nothing is wrong with the output; the problem is structure. I split it along its natural seams as members of Impl. A font lookup returns the cache entry, rebuilding it under the same conditions as now. A layout step returns an optional run holding the mapped string, advances, useDx, width, sx, sy, aligned x, baseline and the placement transform, or nothing where the old code returned early. Measuring, aligning, painting the box, drawing the run and placing characters each get their own step. textOut then reads as: lay out, applyClip, paint the box, draw unless empty or EtoGlyphIndex, update the current position. I prefer a run struct over passing a dozen parameters, since the drawing and position update both need most of those values.

Since placeCharacters becomes a member that returns a vector of PlacedCharacter, that struct can no longer live in the anonymous namespace; it has to be declared before Impl, probably in the private header next to the new run struct. drawGlyphRun stays in the anonymous namespace and still takes that vector, so it only needs the declaration to be visible. The header also needs the new member declarations.

I have to keep values identical. drawTextRun uses cache.dpi where the old code used the local dpi; they are the same value because the cache is rebuilt whenever dpi differs. placeCharacters reads metrics through fontCache rather than a local, which is the same object layoutText just set, and drawTextRun is only reached after a successful layout, so fontCache is always filled. The emptiness check moves from n > 0 to the run's string not being empty, which is equivalent because n was that string's size. alignText sets x and baseline to zero explicitly in their default and baseline cases, matching the old initialisers. applyClip still runs after layout and before the box, as before.

The current-position update changes form but not meaning: the old code computed an advance and added it; now I subtract or add the logical width directly, leaving centred text where it was. The early returns before layout still leave the position untouched, as they did.

A test should pin behaviour across the split: left, right and centre alignment with top, baseline and bottom vertical alignment; TaUpdateCp moving the position by the string width for left and right but not centre; dx and dy placement including surrogate pairs; nonzero charExtra; an opaque background; EtoOpaque and EtoClipped boxes; EtoGlyphIndex painting only the box; symbol charset mapping; and references far outside the picture drawing nothing. Comparing rendered images against the current output is the most direct check.